When the Twitter user is looked up from a web page, the page is downloaded to a file with no limit on its size. Only the first 8 MiB are read afterwards, but the whole body is fetched and then kept on disk. That wastes bandwidth and disk on something that cannot be the page we want. An oversized page should fail the lookup and leave nothing behind, just as the plain page fetch already refuses bodies above 8 MiB.

Today fetchPage sets request.maxBodyBytes to 8 MiB, written inline. detectTwitterUser does something different. It calls downloadToFile with only the URL, the temporary file name and the timeout, so no size limit applies. It then reads up to 8 MiB of the file and renames the file onto the cache path. A huge response is therefore downloaded in full and stored as the cached page, and since the size cap applies only at read time, the two paths disagree. downloadToFile accepts a progress callback and a byte limit elsewhere, so I pass an empty callback and the limit. The limit is 8 MiB from a single constant shared by fetchPage, the download and the read, so the three can no longer drift apart. The places code apparently relies on an oversized body failing the download and leaving no file. With that, the existing `fetched &&` check already stops the rename, and no cache entry appears.

Edge cases: a body of exactly 8 MiB should still pass. I still need to check whether downloadToFile's bound is inclusive. The read size equals the limit, so nothing past it is read. A test should show that a body over the limit gives !ok, leaves no cached file and no user, and that a body at or under the limit yields the user as before.